At start the focus is in the Method combo box, but its text "Imperial" is not selected, so typing "m" adds to it instead of replacing it. The native Windows box selects its whole text on first focus, and the dropdown should do the same. A mouse click should still put the cursor where it lands.

PlainDropDown is an editable QComboBox that copies the native control's behaviour for F4, Alt+Up and Alt+Down and for Enter on the open list. Nothing in it selects text when it gets focus. So when the form opens with Combo1 focused, the line edit only has a cursor, and the first keystroke edits "Imperial" instead of replacing it. The native box selects all its text the first time it is focused. I override focusInEvent, call the QComboBox base first so normal focus handling runs, and then select the line edit's text once.

The one-shot part matters. A focusedBefore_ flag in the header keeps later focus returns from reselecting, which the task asks for only on first focus. If the first focus comes from a mouse click (Qt::MouseFocusReason), I still set the flag but skip selectAll, so the click can place the cursor without the selection overriding it. The header also needs a protected declaration and the private flag. The start-up test should check that Combo1's lineEdit()->selectedText() equals "Imperial".